The load test's helper for fetching metrics is simply called "scrape", which hides that it returns the raw `/metrics` text, or an empty string on failure, rather than parsed samples. The metrics unit tests are gaining a check that counting from several threads while rendering loses nothing, and they work with parsed samples and deltas. The load test's helper should be named so it cannot be mistaken for those.

Today `LoadE2E::Scrape()` sends a GET for `/metrics` to the address in `metrics_`. It returns the body when the status is 200 and an empty string otherwise. The test calls it in three places. It takes one scrape before the load starts, into `scrapes`. A dedicated scraper thread then keeps appending under `mu` until the deadline or until `scrapes.size()` reaches 40. It takes a final scrape after the settle loop and `PeakRssMiB`. The metrics unit tests work with parsed sample maps through `Samples()` and `Delta()`, so a bare `Scrape` in the load test reads as if it returned something comparable. It probably also risks colliding with a parsing helper of that name. I rename it to `ScrapeText` so the raw-text contract is in the name.

I am deliberately not changing its return type or having it parse. The load test keeps a `std::vector<std::string>` of raw scrapes and inspects them later, and the empty-string-on-non-200 convention stays as it is. Only the name changes, so all three call sites are updated together. I still need to grep the rest of the file for any other use, such as in the later assertions over `scrapes`. No new test is needed: if the fixture compiles and the load test behaves as before, the rename is complete.